Editing a station in the Field dialog does its work inside the main window: the dialog's values are copied from the machine, taken back, written to the configuration file and sent to the controller, all in one menu handler. None of this can be tested without the UI. I want the same behaviour available from the setup layer, so tests can confirm that the values shown, saved and rejected are correct.

Today CMainFrame::editField fills machine::FieldValues by hand, formatting the four offsets with model::FormatFixed to three decimals. After the dialog is accepted, it copies the edits back, parses the offsets with model::ParseFixed and calls ResolveConfig. It then calls setup.WriteMachine, showing any message as a warning. Finally it rereads axis config and speed/depth, and calls Initialize, SendMotorConfig and SendSpeed. I'll move both halves onto CSetup. FieldValuesOf is static because it only reads the machine. ApplyField mirrors the existing order and returns WriteMachine's result with its message, so the frame only shows the warning. I keep the current behaviour that a failed write still leaves the machine set up and initialised, and the header comment states this. The frame then no longer needs fixed16.h, but the setup source does.

The test should use the hand-written INI. It sets OffsetY to a quarter and checks that the value shows as "0.250". It then changes the name, sets OffsetX to "1.5" and marks the station disabled. It checks the machine fields, including kOne plus a half, and checks that "Name=Right" and "OffsetX=1.500" appear with CRLF in the file. A name containing a newline should make ApplyField fail with a non-empty message and leave the file byte-for-byte unchanged. I expect WriteMachine already rejects such a name, but that still needs a look.